When a route runs a slow Lua script, a dense burst of incoming MIDI is lost. While the input thread is busy routing through the script it stops reading, so arriving events pile up in the kernel's pool. When that pool overflows it throws away everything it holds. A burst bigger than the pool, arriving at tens of thousands of events a second, should reach the synth whole and in its original order, with nothing counted as lost and no "came faster" warning. We also want a test that proves this through a real ALSA route.

Today, while the worker idles, the input thread routes what it reads itself through RouteMidiEvents and pushes nothing to the task queue. That keeps latency low when routing is cheap. Behind a script that costs milliseconds per note-on, though, the thread spends a long time inside the engine before it reads again. During that time only the kernel's pool holds new input. The existing burst test already shows that a burst larger than kAlsaInputPool survives when routing is quick. A slow modifier is the case it does not cover.

The cause is that inline routing has no time limit. I want the input thread to route for only about a millisecond, the bound I plan to add in the task queue code. After that it hands the rest to the worker through the task queue and goes back to reading. The queue has room for a burst, and the kernel pool, once it overflows, does not. Enlarging the kernel pool would only move the point where everything is thrown away. Always pushing to the worker would give up the low-latency inline path. Bounding the inline work keeps both.

Ordering is the delicate part. Once some events are in the queue, anything read later must queue behind them. The current check looks only at whether the ring is Empty. A cell another thread has claimed but is still writing, such as a route trigger copying a whole route, hides what sits behind it. So the check has to become "drained". The task queue tests cover that case and the batch-before-timers split separately. Here I only need the end-to-end guarantee.

To test this through ALSA, the flow fixture's StartRoute needs a way to attach modifiers. I'll give it a vector of Modifier that defaults to empty, so existing callers stay as they are. The script builds a 20,000-character string and upper-cases it eight times per note-on. That costs milliseconds, stays within the per-call limits, and exhausts the route's per-second script time after about a hundred note-ons. The first note loads the script, so I send a note-on and note-off and wait for both before the burst. That way the burst starts with a fresh second of script time.

The burst is 3,500 messages. A static_assert pins that count above kAlsaInputPool and below kMidiTaskQueueCapacity, so the test really means "more than the kernel holds, less than the queue holds". The sender is paced at 32 per millisecond, using sleep_until from a fixed start so the pacing does not drift. The synth side could itself overflow while the engine's threads keep the processors busy. To avoid that, the listener thread makes itself realtime one step above kModestRealtimePriority, which needs the realtime platform header. It collects in 50 ms slices and gives up after 60 quiet slices in a row.

The test should then pin down several things. No send is refused. The session's inputEventsLost stays zero. No "Incoming MIDI came faster" warning is logged. Exactly the burst count arrives. Every event matches Message(i) by type, note and velocity at its index, so both loss and reordering fail the test. Whether the arrival order also holds once the script's time budget runs out probably depends on how exhausted scripts are handled, and that still needs a look.